Full-text search ranks hits correctly but still does more work than it should. Our rank function already matches bm25 for every row and saves some per-row work, but the surrounding query still has SQLite count each phrase's document frequency in a separate pass over the index. It also pushes every match through the sorter, and it gets re-run with ever larger windows until enough hits survive the filters. I want conversation search to return exactly the same ranks and ties as bm25 on conversations_fts, with the same weights, but for less work, especially when a query matches many rows and only the first few are needed.

Today the search code joins the quoted tokens into one MATCH expression ("tok" AND "tok" ...). It runs a cached statement that selects rowid and conversation_rank(conversations_fts, 0.0, 0.0, 4.0, 2.0, 1.0) with ORDER BY rank LIMIT ?2, then tests the rows for liveness and filters. The caller reads batches, starting at `limit` rows and doubling each time, with no batch ending inside a run of equal ranks. The per-row formula is already cheap: instances are summed per phrase, and sizes are read in step with row order. What remains is bm25's own setup, which probably costs a pass over the index per phrase just to learn how many rows hold it. On top of that, each larger batch re-runs the whole query and sorts every match.

I want one entry point that takes the phrases as a list rather than as a joined expression, plus the column weights. Each phrase's document frequency should come from the rows found when that phrase stands alone, and the rows holding every phrase get scored through the registered auxiliary function. The result is an object that sorts only as far as it is read: `at(i)` extends the ordered prefix on demand, and `size()` gives the full match count. This makes the doubling re-queries unnecessary. The arithmetic has to stay bit-for-bit bm25's: same formula, same operations, same order. Rows of equal rank come back in no set order, so `hits_among` still has to break ties by newest first. The window logic in the caller must still avoid cutting a tie run.

On the caller side, `match_expression` becomes a function that returns the quoted phrases with inner quotes doubled, and the weights become a constant. `hits_among` takes the new row type, and the old `ranked_rows` and `kRankFunction` go away; any other users of that name still need a look. Tests should check, over multi-phrase queries, repeated terms, empty and missing columns, and a single phrase, that every rank equals `bm25(conversations_fts, ...)` exactly. They should also check that `at` yields non-decreasing ranks and the same set of rows as a plain MATCH, and that a phrase with no rows yields nothing.